Text that Windows-1252 can hold but Latin-1 cannot, such as "€" or curly quotes, is encoded differently in the two tag versions: UTF-16 in version 3 and UTF-8 in version 4. Such text should be written the same way in both versions, as UTF-16 with its byte-order mark. Plain Latin-1 text stays Latin-1, and other scripts keep their current per-version encodings.

At present TextEncodingFor asks FitsLatin1 a yes-or-no question. Any character from 0x80 to 0x9F, or above 0xFF, sends the text to UTF-16 (encoding 1) in version 3 or UTF-8 (encoding 3) in version 4. So "Café €" becomes UTF-8 in version 4, even though it sits entirely inside Windows-1252. I want a three-way answer instead: Latin-1, Windows-1252, or Unicode. Latin-1 maps to encoding 0, Windows-1252 to encoding 1 in both versions, and Unicode falls through to the per-version choice. I am replacing FitsLatin1 with CharacterSetOf, which uses ToWindows1252 to tell the two upper sets apart. ToWindows1252 returning '?' marks a character Windows-1252 lacks. A literal '?' in the text is below 0x80, so the check skips it and it cannot be misread. Any single unmappable character ends the scan as Unicode, regardless of what comes before it.

The EncodeText comment that mentions FitsLatin1 needs the new name. Callers of FitsLatin1 elsewhere probably need a look too. In the tests, "Café €" no longer belongs with the scripts that expect 1 or 3 by version. I am moving it to its own row, extended with “Šš”, that expects encoding 1 for both majors. A small row helper keeps the rows readable.